Payable adjustments (AJCTPAGAR) are supposed to be numbered from 1, but the database accepts an adjustment numbered 0, both on insert and when an existing number is changed. The schema should reject such rows on both SQLite and the server database. Databases that already hold adjustments numbered 0 must still migrate cleanly and keep those rows readable. Separately, SQLite files should be opened so that a committed transaction survives a power cut: write-ahead logging with full synchronisation at every commit. Both guarantees should be covered by tests.

At the moment the schema is at version 1, and the migration test checks for exactly that version and for one row in SCHEMA_VERSION after `migrate` runs repeatedly on two connections. The constraints test already shows that bad rows are rejected elsewhere, for example an invalid IDCTBLCTPAG update on CONTAPAGAR. Nothing stops NRSEQAJUPAG in AJCTPAGAR from being 0 or from being updated to 0. The rule that adjustments start at 1 lives only in application code, so a stray insert or a bug can write a 0 that the rest of the system doesn't expect.

The fix goes in a new migration, version 2, and not in an edit to version 1. Existing databases have already recorded version 1 and would never rerun it. Enforcement has to differ by backend. SQLite can't add a CHECK constraint to an existing table without rebuilding it, so there I'll use triggers: TR_AJCTPAGAR_NUMERO_INS for inserts and TR_AJCTPAGAR_NUMERO_UPD for updates, both raising on a number below 1. The server backend can take a real ALTER TABLE ... ADD CONSTRAINT CK_AJCTPAGAR_NUMERO, and a CHECK covers inserts and updates alike.

The hard edge case is a database that already has zero-numbered adjustments. A plain CHECK would make the migration fail on those rows, and rewriting historical data isn't what's wanted. They have to stay as they are and stay readable. On SQLite the triggers fire only on new writes, so old rows are untouched by default. On the server side I probably need the constraint added without validating existing rows, using NOCHECK/NOT VALID or whatever the engine supports. I still need to look at which server dialect the migration layer targets and pick that form. Either way, the version-2 migration must run without error over a 0 row, and from then on any new 0 must be refused.

For tests, the schema version and SCHEMA_VERSION row count go from 1 to 2. In the constraints test, inserting an adjustment numbered 0 must fail. One numbered 99 must succeed, and updating it to 0 must fail, which covers the update path separately from insert. I'll add a small helper that builds the insert by copying the key of the first CONTAPAGAR instalment in key order, so it doesn't depend on hard-coded seed keys.

Then I'll write a dedicated test for the legacy case. It seeds demo data and drops the version-2 enforcement: both triggers on SQLite, the constraint elsewhere. It deletes the version-2 row from SCHEMA_VERSION, inserts a 0 adjustment and runs `migrate` again. It checks that the version is back to 2, that the 0 row is still there, and that inserting a 0 for the next instalment, via OFFSET 1 so the key doesn't collide, is rejected. That last check proves enforcement came back after a re-migration over legacy data.

The durability half is separate. Where the SQLite connection is opened, next to the existing `PRAGMA foreign_keys`, I'll set `journal_mode` to WAL and `synchronous` to FULL. FULL reads back as 2, while NORMAL in WAL mode can lose the last commits on power loss. WAL mode persists in the file, but `synchronous` is per connection, so it has to be set every time the database is opened. The existing test that creates the file already reads `foreign_keys` back, so I'll extend it to expect "wal" and 2.